If the process forks while another thread is inside a call that holds write ranges on some arrays, the child inherits those holds. No call in the child owns them and none will release them, so every write into those arrays is refused for the child's whole life. A forked child should start with no stale write holds. The fork also must not copy the registry while it is half-updated.

Right now `write_holds_registry()` is a process-wide vector of (begin, end) pointer pairs, guarded by `write_holds_mutex()`, and each running call records the range it holds. After fork() only the forking thread exists in the child. Entries added by calls still running in the parent's other threads stay in the child's copy, and nothing ever removes them. Worse, if one of those threads held the mutex at the moment of the fork, the child's copy of the mutex stays locked for ever.

I'll register pthread_atfork handlers the first time the registry is built, inside the static initializer, so they are installed exactly once. The prepare handler locks the mutex. The parent handler unlocks it. The child handler clears the registry and then unlocks it. Holding the lock across the fork means no entry is half made in the copy. I'm clearing the registry rather than building a new one, because every holder in the child is gone. The pool code gets the same treatment in another file. A test should fork while another thread holds a range, then check that the child can write into that array.